Sampling many plain animated tracks (animated position and orientation, identity scale-shear) is done one track at a time, which is slow. Callers need a quick, per-track way to tell which tracks can go through a four-at-a-time sampling path, so that eligible tracks get batched and the rest keep the existing per-track samplers.

The header declares per-track samplers such as SampleTrackUUULocal, its Deferred variant and SampleTrackPOLocal, and each handles one track. A batched entry point, SamplePlainPositionOrientationBatch, is arriving elsewhere. It takes 1 to 4 requests, each with its own position and orientation curves and knot hint. It normalises orientations above degree 0 with the four lengths taken together. It only covers the plain position-plus-orientation case, so callers need a single agreed test for which tracks qualify. Repeating the flag checks at each call site would let them drift apart.

I'm adding an inline SamplesInBatches next to the per-track declarations. It requires SameKnotsBit in AscendingKnots and TrackFlags exactly equal to TrackAnimated | TrackAnimated << 2. That means position and orientation are animated and scale-shear is identity. Using an exact equality rather than masking is on purpose: any other scale-shear state must fall back to the per-track path. I'm not certain yet that SameKnotsBit is the right requirement, because the batch takes separate curves per request. I need to check what that bit guarantees before I rely on it. Call sites that group tracks into fours still need to be written. Tests should pin down that batched results match SampleTrackUUULocal for qualifying tracks. They should also check that tracks with scale-shear, or without SameKnotsBit, are rejected.